Drawing the selection gets slow once a lot of the board is selected, and Select All is the worst case. Each visible layer sweeps the whole component list again to find the selected parts, even though the same selected, in-view set is also built later in the same routine for the pad pass. I want the selected components found once per selection redraw and reused by every layer, so that redrawing after Select All or a big box selection stays responsive. What appears on screen for selected components, on every layer, must not change.

Today `DrawSelection` first checks whether any component is selected. If so, it loops over layers 1 up to `LAYER_COUNT` and, for each shown layer, calls `CComponentArray::Draw(dc, layer, clip, true, true)`. That call probably walks every component and skips the unselected ones. Further down, after the lines, texts and nets, the routine builds `selectedComponents` with `CDrawList::Pick`, filtering on `IsSelected` and `IntersectsRect` against `clip`. That index list feeds `drawSelectedComponents`, which draws pads in ranges through `DrawInRanges`. So the selection is worked out once for the pads but found again from scratch on every layer in the outline pass. With everything selected, that is a full pass over all components for every shown layer.

My plan is to move the pick to the top, before the per-layer outline loop, and hand the list to `Draw` through an optional pointer to the indices. That needs a matching change to `CComponentArray::Draw`. When the pointer is given, it should iterate only those indices. When it is null, it should keep its current behaviour so other callers are unaffected. I prefer this to keeping the boolean and filtering inside `Draw` on each call, because the pad pass already depends on this exact list. One list for both passes also means they cannot disagree about what counts as selected and visible. The layer loop can simply stop when the list is empty, and that condition replaces the old `components` boolean. With the boolean gone, I can name the array reference `components` and drop the separate `array` alias in the pad lambda.

There is one subtlety. The list is already clipped by `IntersectsRect`, so a selected component outside `clip` is no longer even offered to `Draw`. Before, `Draw` received `clip` and probably did its own culling, so this should give the same result. I will keep passing `clip` in any case. Ordering matters too: the outline pass still runs before lines, texts and nets, exactly where it ran before, so the layering of what is painted does not shift.

A test should confirm that the selection looks the same before and after for a partial selection, for Select All, and with some selected parts outside the view. It should also check that nothing is drawn for components when none are selected.